Windows of the station don't reliably fit a 1366 x 768 screen above a 48 px desktop panel. At larger scale, labels, buttons and check boxes can show cut-off text, and long file paths in labels get clipped. Every window and box should open at least as large as its contents need, fit that screen, and show all text whole.

Today the start window sizes itself with its own logic. It starts from a fixed designed size of 1120 x 740, bounds that by the primary screen's available geometry minus a local kFrameAllowance, and expands to minimumSizeHint. Other windows have nothing shared to call, so each would need to copy this. The fixed size also ignores the 48 px panel on a 768-pixel screen. I'll put the frame allowance and one opening-size helper in this shared header. The helper bounds the size the contents ask for by 1366 x (768 − 48) less the frame, and by the window's own screen rather than the primary one. It never goes below minimumSizeHint, because clipping the contents is worse than overflowing.

Title text needs a width estimate as well. Title bars often use a larger or bolder font than the window, so I scale the text width up and add room for the buttons. Paths in labels are long single words that word wrap can't break. A label-marking helper can set word wrap and a property, and the drawing code then inserts zero-width spaces after the path separators. A test should open every window at scale 1 and 2, in a light and a dark palette. It should check each window fits and that every label, button and check box has room for its text.